Following a path through the renames and moves the program itself made is slow during a burst of downloads. Every lookup walks every listed rename, and there can be thousands of them. The lookup should cost roughly the path's depth, and it must still give exactly the same results, including for order-dependent cases.

Today `FollowRelocations` loops over all of `m_relocations` for every lookup. It uses a cheap `startsWith` check and then `SyncHelper::IsUnderFolder`, and applies each match in the order listed. With many file renames this scan is linear per call, and it runs on a hot path.

I'll index relocations by source path, stored without a trailing separator so the key matches how parent folders are named. A lookup then walks up the parent chain of the current path, stopping when `String_GetParentPath` returns its input. Among all ancestors it takes the earliest-listed relocation whose order is above the last one applied. It applies that, then repeats. Each per-source list is in listing order, so the first entry past `after` is the candidate for that source. This keeps the old semantics: a relocation listed before the rename that brought a path under its source must not apply. `Add` and `Erase` must keep the index in step with `m_relocations`, and `Erase` must drop emptied buckets. A test should pin the order case: a move of /r/V/sub listed before a rename /r/S→/r/V.